The port mapper and its PCP, NAT-PMP and UPnP clients read the system steady clock directly and block on condition variables and sockets in real time. Because of this, the timing rules cannot be tested without real waits. Those rules are the first-answer and budget waits in conclude, lease renewal at renewAt, the refusal wait and PCP grace in probe, the no-mapper memory span, and the resend steps. Each mapper should take its notion of time from a clock it is given, so that tests can drive time forward deterministically. Behaviour in production must stay the same.

Today PortMapper calls Clock::now() wherever it needs the time: for noMapperUntil, for the deadline in probe, renew and remove, and for the due check in run. Its waits go through changed.wait_until on the condition variable. The protocol clients each have their own Clock alias and call Clock::now() too. The UPnP client stamps grantedAt with UpnpClient::Clock::now(), and the NAT-PMP exchange computes a poll timeout from the current time. Every timeout therefore costs real seconds in a test, and nothing can jump time to check, for example, that a mapping is renewed only once renewAt passes.

The cause is that time is an ambient global here, not a dependency. I want PortMapper to receive a util::Clock reference in its constructor and keep it as a member. Every now() and every wait then goes through that reference. For the condition-variable waits I call clock.waitUntil(changed, lock, deadline, predicate) instead of changed.wait_until. That way a test clock can see the wait, release it when virtual time reaches the deadline, and still return the predicate's result. Callers in conclude depend on that result: the first wait's outcome decides whether to wait on toward the budget.

The clients are static functions that take a MapTarget. Adding a clock parameter to each map, remove and askAddress signature would widen every call. I put a pointer to the clock in MapTarget instead, since the target already travels to every client call. This has a knock-on effect. sameTarget compares targets, so I need to check that it still compares only the fields that matter and not the clock pointer. Construction of wanted in begin gains &clock as a sixth field. The time point type becomes Clock::TimePoint throughout, which means the client headers' Clock aliases probably have to point at util::Clock.

Socket waits are the awkward part. A condition variable can be handed to the clock, but a poll on a file descriptor cannot. For NAT-PMP I let the clock grant a step: beginWait returns how long the real poll may block, a non-positive step ends the inner loop, and endWait follows the poll. I round the step up to whole milliseconds with ceil. Truncating could turn a sub-millisecond remainder into a zero timeout and spin. MapperSocket::receive gains a clock parameter for the same reason, and the PCP and UPnP exchanges pass it along. grantedAt must come from target.clock->now(). Otherwise renewAt would mix the real and injected clocks, and lease renewal would fire at the wrong time under a test clock.

Edge cases need care. The plain changed.wait(lock, wanted) in run stays untimed, because no deadline applies when there is no mapping. The computed deadlines, such as std::min(deadline, clock.now() + settings.pcpGrace), still read now() once before the wait, so that behaviour does not change. Whoever constructs PortMapper must now supply a clock. Those call sites need updating, probably to a system-backed instance. That instance must outlive the mapper, because the worker thread uses it until stop() in the destructor.

Tests should use a manual clock to pin down several things. First, conclude returns after firstAnswer when nothing is heard, and waits up to budget once heard is set. Second, the worker renews exactly when time reaches renewAt(grantedAt, lease) and not before. Third, begin declines while now < noMapperUntil for the same gateway and asks again once kNoMapperMemory has elapsed. Fourth, probe waits kMapperRefusalWait for a PCP refusal before trying NAT-PMP.